On/off settings from the program data block are tested in inconsistent ways: some sites use `!= 0`, others `== 1`, and others `== 0`. Every site should read a setting's on/off state through one shared settings-module accessor. Then a stored value means the same thing everywhere, including in the upgrade path that writes the log marker.

In UpgradeFromVersion250, after the work types are set up, the code writes kUpgradeLogMarker when `data.file_log != 0` and a write_plain_log_line callback is present. Elsewhere the same setting family is read in other ways. The shell compares `on_top == 1` and `auto_show == 0`, while the day summary and the reminder code test `!= 0`. Any stored value other than 0 or 1 therefore counts as on in one place and off in another. The settings module now owns that meaning through IsOn, so this file should call it too. Otherwise the upgrade would decide "file log is on" by a rule of its own.

To do that I include settings/settings.h here and change only the file_log condition. The callback null check stays, and so does the return of LoadOutcome::kReady. A test should load a 2.50-format file with file_log on and with it off. It should check that the marker is written only when IsOn reports on, and never when write_plain_log_line is empty.